The plovrin `gitlab` report always produces every section and sends every request it needs for them, even when the user only cares about one part, such as the merge requests they authored. Users should be able to pick sections with `--sections` (the names `authored`, `approved`, `commits` and `issues`, comma-separated). The report should then contain only those sections, in the report's usual order, identical to the same blocks of the full report. Only the API calls those sections need should be made. That saves requests and time on large accounts.

Today the gitlab command has one way to run. It looks up the user through /api/v4/users, then fetches merge requests, the user's event listing, the projects that the events mention, and the issue searches by author_id and assignee_id. There is no way to narrow this. The other services are getting the same `--sections` option, with per-service names and close-match errors for unknown names. So gitlab needs its own names and needs to skip the work behind any section that is left out. The option parsing and the "unknown section" usage error are probably shared and tested elsewhere. This file only has to pin down gitlab's behaviour against the mock server.

The requests do not map one-to-one onto sections. The events listing at /api/v4/users/1/events feeds both "Merge requests approved" and "Commits pushed". The project lookup at /api/v4/projects/1877 is needed by the approval and by the pushes alike. So choosing either one must still fetch both, and choosing `issues` must send only the two issue searches. The user lookup is always needed to resolve the id. That is why I leave it out of the comparison, rather than asserting on it and tying the test to the order in which the id gets resolved. The two issue searches hit the same path, so I tell them apart by the name of the second query parameter.

For the output, I don't want to restate every expected block. Instead I run the full report once against a fresh mock, then check that each narrowed run equals the full output filtered to the chosen titles. The shared `only_sections` helper in support/section_blocks.hpp does the filtering, and the other services' tests include it too. This also checks that order follows the report, not the order typed: "commits,authored" must give "Merge requests authored" before "Commits pushed". That combined case also checks that the requests become the union, with no duplicate event fetch.

Each case gets a new MockServer served with `serve_captured_week`, so the recorded requests belong to that run alone. The test asserts three things per case: exit code 0, output equal to the filtered full report, and the exact ordered list of non-user request paths. The order of the list should match the order the command issues requests today. I should check that before fixing the expectations.